Each CLI subcommand (template, columns, rows, fonts, check, card, run) handles its own "-h/--help", rejects unknown options, and counts positional arguments. It does so with slightly different wording and behaviour in each command, so the commands drift apart and every new one repeats the same boilerplate. We want every subcommand to share one consistent argument-checking and help path. Each command should keep only its real work and its usage text.

Today runTemplateCommand takes raw Args. It checks wantsHelp and prints kTemplateUsage, loops over the arguments to reject anything longer than one character starting with '-' as an unknown option, and errors with "expected one template file" unless exactly one argument remains. Only then does it read settings and call readTemplateFile on args[0]. The CSV, fonts, check, card and run commands each repeat a variant of this. The CSV commands have their own parseCsvOptions, and the batch commands use parseBatchArgs, so messages like "missing CSV file" versus "too many arguments" differ from command to command. I'd rather describe each command declaratively than factor out one more helper per family. A per-command spec would carry the name, the one-line summary for the top-level help, the usage text, value options, flags, required options, the positional-count error message, and the handler. A shared dispatcher then parses into ParsedArgs before the handler runs.

For template that means no value options, no flags, no required options, and the message "expected one template file". The handler can index positional[0] directly, because the dispatcher has already enforced the count, so it moves into the anonymous namespace and only the spec is exported. The dispatcher and the list of specs still need a look to make sure it checks for exactly one positional here and for none in fonts, which passes nullptr. Tests should pin down that --help prints the usage text and exits OK, that an unknown option and a wrong positional count give the usage exit code with the right message, and that a valid file still prints the JSON.